The 3D viewer has no proper notion of seeing the scene from a shot. When I jump to a photo, the view should sit at that camera's position and look along its axis, with its roll removed so the horizon stays level against a chosen up direction. It should also use the shot's field of view. Moving between shots should glide smoothly instead of snapping. The view should orbit and zoom about a point while staying upright. Stepping to the next or previous shot should follow the shots' order and wrap at the ends. Without this, browsing shots in 3D is disorienting.

The viewer needs a small view type that a shot's camera can produce. SceneView::fromCamera keeps the camera's rotation exactly, roll and all, so a rolled camera has a first row with a clear y component. SceneView::fromShot takes the same camera plus an up vector and rebuilds the rotation from the optical axis and that up. Its first row then has no y, and its second row points up. The eye comes from the camera centre. tanHalfHeight comes from the sensor: half of 600 pixels at 0.01 mm is 3 mm, and at a 20 mm focal length that gives 0.15. I'd rather level the view than keep the raw rotation. A rolled photo viewed in 3D makes orbiting feel wrong, and the up vector stays explicit so scenes with a different up still work.

For moving between views, SceneView::interpolate blends eye positions linearly, so halfway from (0,0,10) to (4,0,10) is (2,0,10). At t = 1 it must land exactly on the target rotation, even when starting from a rolled view. That endpoint is the edge case worth pinning, since slerp-style code can drift there. orbit(centre, up, yaw, pitch) turns the eye about the centre: a quarter turn about y moves (0,0,10) to (10,0,0), and the view keeps looking at the centre with up still up. zoom(centre, factor) scales the eye's distance to the centre, so 0.5 halves it.

ViewerScene::setShots takes the shots together with an order, and neighbourShot(index, step) moves through that order and wraps around. With the order {2, 0, 1}, stepping forward from 0 gives 1, from 1 it wraps to 2, and stepping back from 2 gives 1. The test builds a camera with cameraAt, rolls it by hand, and checks all of the above with tight tolerances. The viewer widget probably needs wiring to use these, and that still needs a look.